The pid screen module exports a public PidListFolder() function, but only the tests call it. Production code needs just the list's write and read paths. The unneeded public function should go, and its unused neighbours across the project should go with it. The tests must still find the list's folder and keep checking the same behaviour.

PidListFolder() returns InCommonData with an empty relative path. PidListWritePath() returns the same base with "\PIDList.dat" appended. The function is declared in the module's header, but from what I can tell the only callers are the PidWindow tests and the PidListFile tests. Those tests use it to create the folder, to write a lower-case "pidlist.dat" beside the list, to change folder permissions, and to put a blocking file where the common folder belongs. I'm removing it from the header and the source, along with other helpers that have no callers, such as FindFilesRecursive, parameterCount, NotInThisBuild and ReadInstallScript.

Rather than keep a public function only for tests, each test file gets a small local pidListFolder() in its anonymous namespace. It derives the folder as QFileInfo(PidListWritePath()).path(). That ties the tests to the one path production actually writes, so the two cannot drift apart. PidWindow's test also gets a QFileInfo include. The existing assertions still pin the folder down: it must start with the test root, end with "/Tallis/TarnQ750", and hold a file named "PIDList.dat". That check holds only if path() handles the native separator the write path returns, which the test will confirm.